With JACK output, Link beat timing is worked out from when the render callback happens to be called, smoothed by a filter. This jitters and drifts away from when periods really start. JACK's own period times should place periods on the Link timeline instead.

Today the JACK device tells the engine only its latency. LinkSession::tick places each period by passing a running sample count through the host-time filter, which fits a line to the times the callback arrives. JACK already knows when each cycle began, from jack_get_cycle_times, and it corrects that time after an overrun. So I read the cycle start in process and carry it from JACK's clock onto the steady clock using the difference between the two clocks right now. The converter may pull several render periods within one JACK cycle, so for each one I add the frames already pulled, converted at the server rate. The device exposes the result through a periodTime() accessor on AudioDevice that defaults to nullopt. Other devices keep the filter.

If jack_get_cycle_times fails, I clear the start time so that the period falls back to the filter. The engine splits a period into chunks, so it has to advance the time after each chunk. In tick, switching between timed and filtered periods resets the filter, because the old line no longer fits. A test should check that a device-given time moves to Link's clock offset by the latency. It should also check that timed periods do not feed or move the filter, and that a switch of mode resets it.